When a user saves and types a file name without an extension (for example "mysheet"), the file is written exactly as typed, with no extension. The save dialog should add the extension of the filter the user picked, so "mysheet" becomes "mysheet.vls" and a table saved as Text gets ".txt". Without that, files lose their type and cannot be found or reopened by filter. Names that already have an extension, the "All Files (*.*)" choice, and open dialogs should keep the path as typed.

Today the header only promises that ShowFileDialog returns the chosen path, or the empty text on cancel, so a bare save name comes back unchanged. I want the save path to depend on which filter the user chose, so I'm adding one pure function that takes the path, the pair filter (like "Data Sheet Files (*.vls)|*.vls|...") and the chosen index. Keeping it separate from the dialog lets me test the rule directly. GetSaveFileName would apply it, and GetOpenFileName would not. The fake answerer also needs a way to report a chosen filter, so FileDialogService gets SetChosenFilter. It applies to the next answered save dialog and then resets to 0, so one test's choice does not leak into the next.

The edge cases need care. Only the file name counts, not the folder, so "/d.x/mysheet" still gets ".vls". A trailing dot ("mysheet.") becomes "mysheet.vls", not "mysheet..vls". "a.b" keeps its own extension. A filter without a single extension, such as "*.*", leaves the path alone. An empty (cancelled) path stays empty. A filter with no description, like "(*.rmt)|*.rmt", must work too. Data-driven tests should cover every one of these, each choosing a filter index and checking that the open dialog returns the typed path untouched.